The air-search test only checks missile batteries against an independent model. For guns it checks just that a search inside one ground-unit pass matches a search made alone. Its model also drops every plane with a missile coming, which is wrong for guns. Nothing covers a flight whose recorded position lies far off any world, or a unit far from every flight. The search index is being reworked, so the test should pin down the gun's exact draws and locks, its group-mate rule, far-recorded flights, and empty sky. That lets the rework be trusted.

Today the test places a SAM and a tank at 40 random spots among 90 flights. It compares the SAM's lock with a brute-force `scan` that reads every flight slot, keeps flights whose box holds the unit, and takes the nearest live plane within 92.7 km and detection range. That model skips planes with `incomingMissile` for every mount, so the gun is never checked against it. The gun is only compared with itself: its lock and `RandomState` alone against the same inside a pass. The `checked` counter only confirms the loop ran 40 times. A new index could get the gun wrong in both runs and the test would still pass.

The gun's search has rules the model has to capture. It makes one `Random15()` draw for every live member of each flight whose box holds it, in slot order, before any range test. It takes planes with a missile coming. On an even draw it passes over the plane that a group-mate's main turret holds. I will give `scan` an `isGun` flag and a `mateTarget`. The draw happens before the range and detection checks, and the mate test comes after them, so the dice the model consumes match the real search. The test is then only worth something if the mate really holds a plane the gun would want. So I make a second tank and fold it into the gun's group at formation slot 1, emptying its own group. At each place I run the model once without a mate target to find the gun's nearest plane and give that plane to the mate's turret 0. I restore the dice and run the model again to get the expected lock and the expected `RandomState`.

Far-recorded flights matter because the reworked index will treat positions beyond some limit separately from the rest. I put flight 45 at 5e9 m on both axes, with its planes still among the others. Its leader gets a cross-section of 1e6, so its box, 4e10 m or more, holds every unit. At place 40 the units sit on that flight's first live plane without a missile coming, and the SAM must lock that plane. Places 41 to 44 lie 1500 km off, alternating sign, away from every flight. The SAM must find nothing there. The gun must still make its draws for flight 45's live members, because that flight's box holds it. This is the case most likely to break if far flights are dropped from the search.

The order of work within one place matters. The battery draws no dice, so the gun's model starts from `RandomState` as the battery left it. I save that state, run the real gun search from it, and check both the lock and the resulting state. The pass check reseeds with `0x1234 + place` as before, and its final dice are compared with `diceExpected` instead of the old `diceAlone`.

Some bounds need care. `locked` should count only the first 40 places, so the existing "between 10 and 40" bounds keep their meaning. The extra places lock the stray plane or nothing. I add `gunLocked > 5` and require both a kept and a passed mate target. That shows both draw parities actually happened, so the mate rule is really exercised. The old `checked` assertion goes.

The test also needs the sides header included, probably for declarations the group handling uses. The exact need still needs a look when I build. The grid index itself lives in the turret AI source and changes alongside this. The test stays a pure model of the search as defined, independent of how flights are bucketed.